The tax-rule code repeats the same small helpers in several places. The check that turns the "max nights" and "exempt under age" fields into numbers is written once in the form checks and again, more loosely, in the record decoder. Code that writes "dal … al …" / "dal … senza data di fine" for a rule's period exists both in the form checks and in the list screen. The "number or empty" formatter is copied as well. These copies could drift apart, so a rule would read differently on screen, in messages and on disk. There should be one shared version of each, and all callers should behave the same way.

In the checks file there are two helpers in an anonymous namespace. `wholeNumber` trims the text, treats empty as 0, and rejects text that is not all digits, is longer than 4 characters, or is above `most`. `period` formats the validity range for the overlap message. The list screen builds the same period wording by hand in `ruleLine`, and it and the record codec each keep a private `optionalNumber`. The codec also has `numberOf`, which has no length check and no upper bound. So the rules for what counts as a valid count are not the same on the form side and the decode side.

I'm moving the period text onto the rule as `TaxRule::periodText()`, since it depends only on the rule's dates. `wholeNumber` and `optionalNumber` go into the `TaxRules` namespace next to `overlap` and `sort`. The shared `wholeNumber` will not trim, because decoded fields are probably already trimmed by the record layout, though that needs a look. So in `check` I trim `form.maxNights` and `form.exemptUnderAge` with `TextRules::trimmed` before the call. That keeps today's form behaviour: blank or spaces-only input gives 0, and any non-digit or a value above `kMostNights`/`kOldestAge` is rejected. The codec switches to the shared helper with a limit of 999, which is its three-digit field width. This tightens decoding slightly, because values it used to accept and that do not fit that limit would now fail. The list screen calls `periodText()`, and its line keeps the same wording: the comune label, " - ", then the period.

Tests should check that `wholeNumber` returns 0 for empty input and rejects letters, a fifth digit and values above `most`. They should check that a trimmed form value with spaces around it still parses, and that `periodText()` gives both wordings. `ruleLine` should read the same as before for open-ended and closed rules.